The progress gauge for loading a sound into a track has extra machinery that no longer earns its place. It guards against sizes above what a LONG can hold by dividing them down in steps, and it carries that step around in a small wrapper passed through the load, the progress callbacks and the clip building. Loaded sounds are already capped below that size, so the guard can never fire. I want the gauge code reduced to plain attribute updates with the same visible behaviour, and the repeated clip-cleanup loops folded together, so this code is easier to read and change.

Right now LoadIntoTrack builds a Gauge value from data->gauge with GaugeFor, passes its address as the SoundLoadProgress context, and hands it on to AddClips by reference. The helpers GaugeMax, GaugeCurrent and GaugeText all go through it. GaugeMax picks a shift of kGaugeShift, 8, whenever the maximum is above 0x7FFFFFFF, and GaugeCurrent applies the same shift to every position. The comment says why: the MUI gauge counts in LONG, so bigger values are shown in 256-byte steps.

That only matters if a loaded sound can be bigger than a LONG allows. I expect the loader caps it with SOUNDLOAD_MAX_BYTES, and I need to check that this cap really is below 0x7FFFFFFF. If it is, the shift is always 0 and the Gauge struct just carries a pointer around. The extra state has a cost too: the progress callbacks need a live Gauge on LoadIntoTrack's stack, and GaugeMax changes the shift partway through the load, so a reader has to think about when it is set.

So I will drop the struct and the shift and keep one small helper that sets any single attribute on a gauge that may be null. The done step uses it to reset the current value and clear the info text. The progress context becomes data->gauge itself, cast back to Object* in ProgressStart and ProgressAdvance. AddClips reads data->gauge directly and loses its gauge parameter, and LoadIntoTrack's call changes to match. I will put a comment next to the helper saying why LONG is enough, so nobody adds the scaling back. I could keep the wrapper and simply delete the shift, but then it is a one-field struct with nothing to gain from it. The string info texts are passed as IPTR through a reinterpret_cast, which is how SetAttrs takes them anyway.

Some values need care. ProgressStart's size and AddClips' sound.length go in as the gauge maximum without any scaling, so they must stay within the cap. The current position in AddClips is split.clipBytes * p, a ULONG product, and it stays below the sound's length because the clips divide that length. The null check stays in the one helper, so a window with no gauge still works. The text and reset order is the same as before: "Load data...", then "Decode data..." from the Ogg route, then "Process..." for each clip, then the reset.

Apart from that, the same cleanup loop appears twice in AddClips: once when a clip fails to build, and once when MUIM_Group_InitChange fails. I will move it into a helper that takes the fixed-size clip array. That keeps the rule "all eight clips are made before the lane sees any of them" easy to follow. As before, the loop also disposes the null slots that come after a failed clip. That was already happening, but I should confirm MUI_DisposeObject accepts null.

For testing, I want to load a large file and an Ogg file and see the gauge fill in proportion and then reset with empty text. I also want to run without a gauge object and check nothing is touched. Finally, I want a forced clip failure to leave the lane unchanged, with the out-of-memory request shown.